When the app launches and holds the lock, it currently trims the end of the sessions log if the last line looks like a fragment left by an interrupted append. The check cannot tell a crash's leftover from text someone put there on purpose. A session typed in by hand that lacks its closing brace, or a line written by another program, gets deleted silently. The log belongs to the user, so a launch should never take bytes from it. Whatever the last line is, it should stay as an unreadable record, and the next session should still land on a line of its own.

Right now `SessionLog::removeTornEnd` runs at launch, after the lock and the leftover-temp-file cleanup. It reads up to the last 64 KiB plus one byte. If the file does not end in a line feed, there is a line feed before the tail, the reader's `splitLogLines` sees the tail as exactly one piece, and `QJsonDocument::fromJson` fails on it, then it `ftruncate`s back to just after that line feed. Every one of those conditions is a guess about intent. A hand-typed session missing only its final brace passes all of them, and so does a plain-text line like "exported by another tool". Both get cut, which loses data the user can see and may have meant to keep.

I could tighten the heuristic, for example by requiring a JSON object prefix or matching our field order. But any rule still rests on a guess, and the harm of guessing wrong is permanent loss. Keeping the line costs only one unreadable count and a warning. Append already copes with an unfinished last line by starting its own line (`AnAppendAfterAnUnfinishedLineStartsOnItsOwnLine`). So a torn end no longer swallows the next session, and the only reason for truncating is to tidy the unreadable count. I'll delete `removeTornEnd` outright, along with the `PrivateFile` and QJson includes it alone needed.

The harness's `run`, `verify` and `campaign` drop their calls. `verify` changes meaning. Instead of demanding zero unreadable lines after launch, it checks that the file bytes equal what was there before (`log`) and that the unreadable count is unchanged (`unreadable`). After `logManual`, it checks one more session and the same unreadable count. The app's own launch path probably calls `removeTornEnd` too, so that needs a look and removal. The `ATornEndIsCutOffAtLaunchAndNothingElse` unit test goes away with the function.

The new test belongs at the app-delegate level, because the promise is about a launch. For three tails (the start of a line, a hand-typed session without its brace, another program's line), the launch must leave the file byte-identical, with one session and one unreadable line. An append must then produce a file starting with the original bytes plus a line feed, with two sessions and still one unreadable line. Each later launch reuses the lock the first one took.